The number reader accepts hexadecimal only with a trailing "h" ("01fh"). It rejects the common "0x1F" or "0X1f" notation, so a value pasted from other programs or from our own copied text does not read back. Lowercase and uppercase "0x" forms should both be accepted and give the same signed 32-bit result as the suffix form. Text with too many digits should fail instead of silently wrapping.

Right now parseNumber requires a leading digit, '-' or '.', then tries parseShortDecimal. After that it switches on the last character, so "b" means binary, "h" means hexadecimal, and so on. A "0x1F" text ends in "F", so no suffix case matches it. Before that switch I add a check: text longer than two characters that starts with '0' and then 'x' or 'X' goes to a new reader with the prefix stripped. I don't reuse parseBased, because its loop only builds the 32-bit pattern. I can't see that it limits the digit count, and it takes only what digitValue accepts. digitValue seems to return lowercase hex values and 99 for anything else. So I lowercase 'A' through 'F' before the lookup, and I reject any digit value of 16 or more.

Edge cases: leading zeros don't count against the limit, so "0x00000000FF" reads as 255. A ninth significant digit fails. "0x" on its own never reaches the new reader because of the size check, and "0x" followed by spaces fails at the first space. The result is the bit pattern reinterpreted as int32_t, so "0xFFFFFFFF" gives -1, the same as the "h" form. This matches baseOutput, which now writes in a base only whole values in the signed 32-bit range. Tests should cover mixed-case digits, the eight-digit boundary both with and without leading zeros, the negative patterns, and a bad digit such as "0x1G".